Several test programs each define their own copy of the same doubles: a timer listener that counts its alerts, a memory manager that hands back units on request, and related fakes for the data store, assertion handler and error service. They differ only in small ways: class names, whether they take a reference in their constructor, and what their counters are called. When the timer or host interfaces change, every copy has to be updated. I want the sweep workload, and the other tests that carry private copies, to use one shared set of listener and service fakes. The tests should check exactly what they check today.

In the sweep workload, the timers step builds three `CountingListener`s on the stack. That class takes its own reference in its constructor, counts alerts, and answers `queryInterface` for "ITimerListener". At the end the step expects each listener's ref count to be back to 1. The memory side uses `GivingManager`, a subclass of `FakeMManager` that overrides `freeOneUnit` to bump `given` and always return true. `counts.managerUnits` is read from `given` and written to counts.txt. The stress test's `StressListener` and the timer helpers' `RecordingListener` are the same listener again. The memory host has `ScriptedManager`, `DirectoryStore` and `RecordingAssertHandler`, and the report helpers have `RecordingErrorService`. All of these are near-duplicates of one another.

I'll move the listener into one shared support header and gather the service fakes under tests/support, so each test includes them rather than defining its own. `RecordingListener` is the natural listener to keep because it already covers both other listeners: it counts alerts, has an optional `onAlert` action (which the stress test needs), and has an optional log and destroyed flag. For the manager, I'll use the shared `FakeMManager` with a scripted `answer` that takes the call number, as `ScriptedManager` did. In the sweep that answer returns true every time, so I no longer need a subclass. One alternative is to keep `GivingManager` as a thin local subclass of the shared fake. That would keep a second counter alive for no reason, so I won't do it.

There is one behavioural difference to handle. `RecordingListener` has a defaulted constructor and takes no reference of its own, whereas `CountingListener` called `addRef()` in its constructor. The workload therefore has to add that reference explicitly, right after building the array, as the stress test already does. Without it, the final check that each ref count is 1 would fail, and a timer's last release could reach zero on a stack object. The listeners are array members, and they should only note that their last release happened, not delete themselves. The shared header probably still works that way, but I'll check.

For the manager count, `manager.freeCalls` replaces `given`. Because every answer is true, the number of calls should equal the number of units given, so the counts.txt line stays the same. I should confirm that `freeCalls` counts calls and not refusals. The manager is still a function-local static and is still offered only in `FailOneCallWithManager` mode. The include of the old service_fakes header has to point to the new location in every file that used it.

To verify, I'll rerun the sweep in each mode and check that counts.txt gives the same four figures as before, especially `managerUnits` in manager mode. The timer step must still report that every timer released its listeners. The stress and timer tests must keep their alert totals and their ref-count checks, and the memory tests must still see their scripted refusals and recorded assertions through the shared fakes.